The main window opens on the loading page, but it never asks the account service which brand it belongs to. Until that happens, nothing later in startup (login and the rest) has a brand id to work with. The window should start resolving the brand for the deployment's domain as soon as it is constructed. It should keep the id it gets back, and a transient service failure such as a 503 should not leave the app without one. The startup tests should cover this against a scripted local service.

Right now the startup test suite only sets up the resource tree. It checks the font handling, the loading page and the rounded border, and none of that touches the network. Once MainWindow creates its service client in the constructor and emits requestBrandId with Deployment::brandDomain() right after showing the loading page, the test needs somewhere to answer those calls. So I'm giving the fixture a ScriptedHttpServer member. In initTestCase I point CORVANE_ACCOUNT_API_URL at its /graphql path, CORVANE_VPN_API_URL at its base URL, and CORVANE_BRAND_DOMAIN at "brand.test". These variables need to be set before any MainWindow is built, and that probably includes the earlier loading-page test, because that one now constructs a network client too.

The new test clears the server and scripts a 503 followed by a 200 that carries brandByDomain with id "brand-42". It then constructs the window and finds the NetworkManager through findChild rather than adding an accessor to MainWindow. With the 2000 ms default the test would be slow, so it lowers the retry interval to 50 ms through setBrandLookupRetryInterval. I'm relying on the constructor only emitting the request, with any retry going through a timer, so changing the interval after construction still applies to the retry. That assumption needs a check against the retry code in NetworkManager.

The test has to pin down three things. brandIdReceived fires with "brand-42". Exactly two POSTs reach /graphql, which shows the first attempt went out immediately and a single retry followed the 503 rather than several. Each request body contains the escaped brandByDomain(domain: \"brand.test\") fragment, which shows the configured domain is what gets sent. A 5-second wait keeps a hung retry from stalling the suite.